The command-line tool can convert SEQ animations with a few edits, but the viewer's timeline edits are not available from it. Those edits are cropping to a frame range, reversing, mirroring, changing fps or speed, knitting a loop, unflipping quaternion hemispheres and dropping untagged joints. There is also no way to audit a file for problems without opening it in the viewer. I want these edits on `convert`, applied in the order given. I also want a `check` command that reports findings per file, optionally as JSON, with an exit code chosen through `--fail-on`. Both need documented help, and malformed arguments must be rejected before any file is touched.

The usage tests in this file check two things today. First, `--help` works for the tool and for each of info, dump, convert, pose and render. Second, the convert help lists its edit options, from `--to` through `--set-first-frame`. A separate table of bad command lines confirms that each one exits with code 2 and leaves the directory entries unchanged. The new `convert` options and the new `check` command must meet the same two rules. A user should be able to find them in help. A typo in them must fail early, not after partly writing outputs.

On the convert side I am adding `--crop`, `--reverse`, `--mirror`, `--fps`, `--speed`, `--knit-loop`, `--unflip` and `--drop-untagged`. Each one runs the viewer's own timeline edit (TCropEdit, TRetimeEdit and so on) in command-line order, so the CLI and the viewer cannot drift apart. The parser must validate values up front, because an edit refusal can only happen per file at apply time. That gives these usage-error cases:
- a crop range whose start is greater than its end, such as "5:1";
- a crop missing its colon, such as "5";
- a crop with non-numeric parts, such as "a:b";
- a crop with an end too large to fit, such as "1:99999999999";
- `--fps 0`;
- a negative or non-numeric speed;
- a knit-loop that is zero or not an integer;
- a drop-untagged count other than the supported tag sets (31 is rejected; the other test accepts 30 and 42);
- a value attached to a flag that takes none, such as `--reverse=no`.

Refusals that depend on file content are a different category and belong elsewhere. An example is a crop range with no frames in the file. Those are per-file failures with a reason, covered in the convert tests, not exit-2 usage errors.

For `check`, the help must mention `--json` and `--fail-on`. Three command lines count as usage errors: a missing file argument, an unknown `--fail-on` level such as "never", and an unknown option. The findings themselves, their wording and the exit codes that follow from severity are pinned in the dedicated check test. This file only guards the argument surface.

To keep these tests honest, I put each new case in the existing tables and wrote only one new loop, for the check help, so the harness stays uniform. The help assertions search for the option names as substrings, which tolerates rewording while still catching a forgotten option. I added `{"check", "--help"}` to the every-command list so that a future command registry change cannot silently drop it.